When the X display does not answer, the game decides whether to stop by guessing in advance which platforms the toolkit will try. That guess copies the toolkit's own platform rules, so it can drift from them, and it opens an extra connection to the display just to check. I want the plain "display does not answer" message and exit status 1 only when the toolkit really gives up. When the toolkit can fall back to another platform, such as "xcb;offscreen", the game should start, and the toolkit's own note about the display should still be shown.

Today `main` calls `silentDisplay` before building the `QApplication`. It only probes when `opensOnlyOnX` says the toolkit has nothing but xcb to try. That covers an empty platform with `DISPLAY` set and no `WAYLAND_DISPLAY`, or exactly one platform name, "xcb". The probe opens its own xcb connection and, on error, returns the sentence. The weak point is the prediction. It repeats the toolkit's choice of platform by hand, so any case it judges differently (probably plugin options, other default platforms, or fallbacks it does not model) either stops a game that would have run or lets the toolkit abort with its raw fatal message. The check also ties this code to libxcb and touches the display one extra time at every start where it probes.

I would rather react to what the toolkit actually does than predict it. While the `QApplication` is being constructed, a message handler watches for the toolkit's "could not connect to display" note in the "qt.qpa.xcb" category. From that note on, it holds back every message. If a fatal message follows the held note, that is the toolkit about to abort. The handler writes our sentence to stderr, flushes, and calls `_Exit(1)`, which skips destructors the abort would have skipped anyway. If construction succeeds, the watch is reset straight away: the previous handler comes back and the held notes are replayed through `qt_message_output` with their category, so the fallback note is still seen. Messages before any X note pass straight to the previous handler, which is the toolkit's default when none was set. A fatal message with nothing held also goes through unchanged.

Beyond the header and `main`, the build probably no longer needs to link libxcb, and that needs a look. `opensOnlyOnX` goes away, so its data-driven test goes too. `missingDisplay` stays and still runs first.

The existing silent-display test still has to pass, and it should also insist that stdout stays empty. The new test uses a display that does not exist, removes `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM` to "xcb;offscreen". It reads stderr until the toolkit's note appears. Because held notes are only replayed after construction, seeing the note means the toolkit has already started elsewhere. So the test can check that the process is still running, kill it, and confirm stdout is empty. Each wait for stderr is capped at 20000 ms, so a hang fails the test instead of blocking it.